The median-filter test named "SpecifiedWindowsAndEdges" suggests the expected outputs come from a written specification, but they are simply hand-checked known results. The test should be renamed so its name says what it actually checks, without changing what it asserts.

The test in the DspMedianFilter suite feeds fixed inputs to median_filter with window sizes 5, 4 and 2, and compares the output against hand-worked vectors. For odd windows the edge values stay as they are, and even windows average the two middle values, for example 1.5f and 2.5f. Nothing in those assertions points to a formal specification. The word "Specified" in the test name overstates where the numbers come from, and a reader could go looking for a document that does not exist. "KnownWindowsAndEdges" describes them accurately as known-answer cases that cover both window handling and edges.

I only rename the test. The expectations stay as they are, so behaviour is unchanged. Anything that refers to the old name, such as a test filter in a build or CI script, probably needs checking and updating. No new assertion is needed. The existing cases already fix even-window averaging and edge handling.